The comet sources are not formatted consistently. The single-line switch cases in nom_du_champ, the nine-member initializer in elements_json packed three entries to a line, and an error throw that overruns the line limit do not match what the project's formatter produces. Other files in the tree (tests, the CLI helpers, the comet page) have the same drift. I want this file to look exactly as the formatter would leave it, with no change in behaviour. The point is that later diffs stay small and reviewers see real changes, not whitespace churn.

Right now nom_du_champ maps each champ_comete value to its option name ("--T", "--q", "--i", "--e", "--w", "--W") with the return on the same line as the case label. The formatter puts the return on its own line, indented under the case. The three T cases share "--T" through fall-through, and the trailing fallback returns "--e". Both must stay as they are. In elements_json the aligned, column-packed braced initializer is out of step with the configured style. I'll put one key/value pair per line in the same order: nom, T_annee, T_mois, T_jour, q, e, w, W, i. The order matters only for reading, because QJsonObject sorts keys anyway, but I keep it. In rapport_comete, the `if (!i) throw erreur_option(...)` with the long French message goes over the column limit. The throw moves under the if on its own line, and the message text stays exactly the same, ellipsis and guillemets included.

I could add NOLINT-style markers or turn formatting off for these blocks to keep the compact tables. That would defeat the aim of letting the tool own the layout, so I reflow to match it instead. The other sources need the same pass: include ordering, one-line functions split, long strings and expressions rewrapped. Those are separate edits, but they are one effort.

Nothing semantic changes, so no new test is needed. The existing comet CLI tests should still pass unchanged. The things to watch are the option-name strings produced per field, the JSON produced by elements_json, and the exact wording of the "Aucune comète" error. A formatting check in CI would probably be the right guard against regressing, but that is outside this file.